Our stores currently open whatever SQLite file sits at their path and start writing to it. That includes another program's database or a damaged file. Before anything is changed, each store should recognise whether the file really is its own database, and refuse clearly when it is not. The journal-mode switch should also stop producing spurious errors when two processes open the same new database.

Today SqliteConnection offers userVersion, setUserVersion and dataVersion and nothing more about the file itself. The event store opens the path, forces WAL and synchronous, and migrates. The object store sets encoding and auto_vacuum. Neither can tell whose database it has. The callers are about to mark their databases with PRAGMA application_id ("ORVE" for the event store, "ORVO" for the object store) and accept an unmarked file only when it is empty or already holds their tables. So the connection needs small queries for that: reading and setting application_id, whether any table exists at all, and whether a named table exists. It also needs the current journal mode, so the event store can skip switching to WAL when another process already did, and warn only if the mode is still not WAL afterwards.

PRAGMA takes no bound parameters, so setApplicationId formats the integer into the SQL. That is fine because the value is our own number. The table lookup binds the name through sqlite_master instead. Each query except setApplicationId uses the cached statement and resets it. journalMode lowercases its result so comparing against "wal" is reliable. Tests should pin down several things: an unmarked new file reads id 0, a set id reads back unchanged, hasTables is false on an empty file and hasTable finds a table only by its exact name, and journalMode reports "wal" after switching.